If Ctrl-C arrives while the shell is still reading the Lua table of an array field write, the shell can hang. The write still tries to store the elements it had already read, and it waits for the scheduler's thread to do so. When an entry point is holding that thread, the wait never ends, and the interruption never reaches the prompt. Ctrl-C during such a write should end it at once: report "interrupted!" with its traceback and return to the prompt. It should not queue behind the scheduler, so the user keeps control of a busy simulation.

Today `setArrayValue` converts elements from the table one by one on the script's thread. If a conversion fails, it keeps the elements read before the failure and still writes them in a single `accessOutside` call before rethrowing. That design is right for ordinary failures, because the prefix is written as documented. A Ctrl-C is different. The SIGINT hook raises "interrupted!" while the table is being read, for example inside an `__index` metamethod. `raiseInterrupted` clears the hook before it raises. After that, `accessOutside` polls `raisedByHook` for a hook that will never fire again. If the scheduler's thread is busy, `rule->Access` waits with nothing to end the wait, and the shell is stuck.

I don't want to re-arm the hook or add a second Ctrl-C path. The error is already on its way up, so the write only needs to know that it has been interrupted. I will give `accessOutside` an `interrupted` argument that defaults to false. When it is true, the poll reports an interruption at the first look, so work that would have to wait is withdrawn. `accessOutside` then throws nothing, because the caller rethrows the original error. If the work has already started, it is waited for, as with any interruption. When no access rule applies, the work runs directly as before. This keeps the documented behaviour, "the elements before a failing one," whenever that costs no wait. It drops the prefix only when writing it would block.

`setArrayValue` needs to tell an interruption apart from other failures. It holds the failure only as an `exception_ptr`. I will rethrow it, catch `LuaError`, and compare its text with the interruption text. For that comparison to hold, the text must live in one place. I'll make it a constant on `InterruptOnSigint` and have `raiseInterrupted` push that constant instead of its own literal. Any other exception, and any other `LuaError`, is not an interruption. A null failure is not one either, which covers a table that was read in full.

There are a few edge cases to keep straight. If the failure is the first element, the element list is empty and nothing is accessed, the same as now. A plain conversion error still writes the prefix and waits normally, so Ctrl-C during that wait still works through the hook. The other callers of `accessOutside` keep the default and should behave as before, though I still want to check that none of them has the same "error already raised, then access" shape.

In the test file, the spinning-simulation setup inside `CtrlCEndsAWaitForTheSchedulerAndWithdrawsItsWork` is worth pulling out into a fixture helper, `spinningWhileMarked()`. It writes the started and spinning markers and returns the script. The marker path becomes a member, `spinning_`, that later turns can remove. The existing loop then calls the helper once per case.

The new test should pin down the exact hang. The shell starts with the spinning simulation, so the scheduler's thread is held. The script assigns `spinner.pair.Value` a table whose length is 2, whose raw element 1 is 3, and whose `__index` starts a background process. That process sleeps and then sends SIGINT to the shell, while `__index` busy-loops on `os.clock` for up to 30 seconds. The test expects three things. Stderr must contain "corvanite: interrupted!" followed by a stack traceback. The next prompt must arrive, and it removes the marker, holds the simulation and prints 42. The exit status must be 0. Without the fix, the write of the element 3 would wait behind the spinning entry point and the later turns would never run.